Two places rank per-weapon and per-suicide record lists, and each has its own copy of that code. One is the HTML totals tables; the other is the JSON site-data export. Both keep only records with a positive score and order them by score. The JSON player row also writes its own block of career figures that probably duplicates a figure builder in the same file.

I want one shared definition for building and ranking these lists, and one source for the player's career figures. The HTML tables and the JSON export should then list the same records in the same order and never drift apart. Output should not change.

Right now the site-data writer has three file-local templates. `perWeapon` pairs each weapon name with its record, stopping at the smaller of the array size and `Specs::kWeapons`. `perSuicide` takes that list and appends `Specs::suicides` entries, bounded the same way by `Specs::kSuicides`. `ranked` drops entries whose `score` is not greater than zero, sorts the rest with `detail::sortAll<SortInt::By>` using the entry's index as payload, and rebuilds the list in that order. `kindList` calls `ranked`. The totals tables repeat this code: they have their own anonymous-namespace `perWeapon` and `perSuicide`, and they inline the same filter-and-sort loop in both `careerKinds` and `gameKinds`. That is three copies of one rule. If someone changes the threshold or tie handling in one place, the web page and the JSON data will disagree.

I'll move the list-building helpers and the score ranking into a shared header under the output directory, and include it from both files. The ranking becomes one function, `heldByScore`, which takes the kind list and returns the entries in order. `kindList` then takes the shared list type. `careerKinds` and `gameKinds` become a single range-for over the ranked entries. I'm not adding a new ranking utility inside `Sorts`. These helpers are output-layer glue tied to `Specs` names, so a header beside the other output helpers fits better. The site-data file then no longer needs `Sorts.h` directly. The totals file keeps it because other code there still sorts. The shared ranking has to behave exactly like today: same strict `> 0` filter, same comparator, same index payload. That way ties come out in the same order and records with zero or negative scores stay hidden.

`playerRow` has the second duplication. It writes frags, kills, deaths, suicides, team kills and deaths, efficiency, frags per hour, time and matches by hand from `p.all`. I'll call `figures(p.all)` and merge its items into the row after `uid`, `name` and `bot`. Before I rely on it, I have to confirm that `figures` emits exactly those ten keys with the same names and the same computations: `careerEfficiency`, and `perHour` on frags and total time. If it emits more or fewer keys, or different ones, the player JSON changes. I also need to check that none of its keys collide with `uid`, `name` or `bot`. The merge assigns later, so a collision would silently overwrite the identity fields. Moving values out of the temporary `all` object is fine because it is thrown away afterwards.

The clamping to `Specs::kWeapons` and `Specs::kSuicides` has to survive the move, because the record arrays can be larger than the spec tables. Callers that still pass plain `std::vector<std::pair<std::string, const R*>>`, as the totals signatures do, need to keep working with the shared type. So that type should probably be an alias for the same vector, not a new wrapper.

Tests should pin down a few things. Ranking drops zero-score entries, orders the rest the way `SortInt::By` does today, and keeps tie order stable between the HTML tables and the JSON lists. Per-suicide lists put weapons before suicide causes and respect both limits. A player row has the same keys and values as before the refactor, with `uid`, `name` and `bot` intact.